The test harness can start a real SFTP server, a pyftpdlib FTP server, or OpenSSH's sshd on a free 127.0.0.1 port over a fresh folder. It has no way to run the client against a real FTPS server, so TLS over FTP, both explicit and implicit, gets no end-to-end test against an independent implementation. Tests should be able to ask for a vsftpd server in either mode, with a self-signed certificate, and log in to it. When vsftpd is not installed, those tests should skip cleanly with a reason rather than fail.

Today TestServer knows three kinds: Sftp, Ftp, and OpenSsh. restart() dispatches on the kind. The two Python servers go through startPython(), which passes root, user, password, port and a time limit. sshd goes through startSshd(), which returns a skip reason string, empty on success. serverType(), login() and remote() each branch on the kind to tell a settings file how to reach the server. sshd serves the whole file system, so remote() hands it an absolute path under root_. The Python servers serve root_ as "/". None of this covers FTPS.

I'll add a Vsftpd kind and follow the sshd pattern, because vsftpd, like sshd, is an external binary that may be missing. startVsftpd() checks with access() that /usr/sbin/vsftpd is executable and returns a skip reason if it is not. It then needs a certificate. If cert.pem does not already exist in dir(), it runs openssl to make a short-lived self-signed P-256 certificate and key beside root. It returns a different reason if openssl fails. The check for an existing file means a restart reuses the certificate. The actual configuration and launch belong in a shell script under VS_TEST_SERVERS_DIR, vsftpd_server.sh, called with root, cert and key plus the extra switches. Writing the vsftpd config from C++ would bloat this file. The port comes back through the existing ServerProcess waitForPort(). Once the binary exists, I return an empty reason even if the server fails to come up. A broken vsftpd setup should then show as a failure through ok(), not quietly skip.

The switch is "implicit" or "explicit". serverType() maps exactly {"implicit"} to "FtpsImplicito" and everything else to "Ftps". login() is "anonymous", probably because the script can run vsftpd without root and without system users only that way. For the same reason it is not chrooted, so remote() treats it like sshd and returns (root_ / folder). The comment there needs updating to match.

Other updates: kindName() needs a "Vsftpd" case, restart() needs the new branch, and the header needs the enum value, the private declaration and the class comment about skipping. The startPython loop just gets reflowed. The script itself and the CMake definition of VS_TEST_SERVERS_DIR still need a look. I also need to check whether settingsExtra() needs anything for FTPS, such as a password or certificate handling.

Tests should pin down both modes: build a TestServer(Kind::Vsftpd, {"implicit"}) and one with {"explicit"}, and skip when skipReason() is non-empty. Each test should upload, list and download through remote() paths, then compare the bytes against local(). A restart() should keep the same certificate. The missing-binary path should give a skip, not a failure.